Column value checking during data generation is slower than it needs to be. Every generated value runs through string comparisons on the data type name and on single-letter codes. Checking a value should accept a data type that was already resolved once per column. The messages and repair behaviour must stay exactly as they are, including type names in messages.

Today fValidateColumnValue in modValueChecks takes the data type only as a QString. Inside, it matches that text against names such as "Character", and isNumericType looks it up in a QStringList. This runs for every generated value, even though rule.dataType already holds the looked-up modGenerateData::DataType. I plan to add an overload in the header that takes the DataType together with the name, since the messages still need the name. The old string signature stays and forwards through dataTypeOf, so existing callers keep working. That seems better than dropping the string form or having callers pass only the name. To use modGenerateData::DataType, the header has to include modGenerateData.h.

fGenerateColumnValue then passes rule.dataType and rule.dataTypeName, and InsertValue gets a matching overload. A test should confirm that both overloads give the same repairs and return values for every type. It should also confirm that an unknown type name still behaves as it does now after going through dataTypeOf.